In the remove-by-position test, each collection's setup lambda both creates the collection and adds its two entries inline. That repeats the same pair of add calls a dozen times, mixes "how to get an empty collection" with "how to fill it", and relies on a file-level Named helper. Adding another collection, or changing how many entries are put in, means editing every lambda. The test should describe each collection by how it is obtained empty and how one numbered entry is added, and fill them all the same way. Its checks should behave as before.

Right now each Collection row in PositionsOutsideTheCollectionRemoveNothing has a make function that does everything. It builds or fetches the collection, puts in two entries through Add, Insert, Append or the layer helper, and returns it. The loop then asserts a Count of 2 and tries the out-of-range positions. The Named template sits at namespace scope only to build a named bubble, feature, route or stop. So the fixture data repeats one pattern with small variations, and the count of two is hidden in a dozen places.

I want to split each row into three parts: make returns the empty collection, add names the call that inserts an entry, and entry produces that call's arguments for entry number n. The loop then runs n over 0 and 1 and calls c.add with c.entry(n). The two-entry invariant now lives in one place, next to the Count assertion that depends on it. Named becomes a local generic lambda, named, which wraps a factory and sets "Name" to a letter derived from n. A second helper, tagged, gives the tracking and screen layers a point plus a letter. The template can go.

Layers do not fit the pattern. The existing layer helper adds a layer to the scene itself, and nothing is called on the Layer3Ds collection. Rather than force an add name onto it, I let add be null and have entry perform the side effect and return an empty list. The loop still calls entry and skips the Call when add is null. The alternative, keeping a special make for layers, would bring back the mixed style for one row, so a null add with a short comment seems cleaner.

Some details to keep straight. Terrain layers use Insert with the index, and the index is just n, so the 0 and 1 stay the same. Graph theme items need distinct series, so n picks "Area" or "Population". The selection used Append with the list {40u, 41u}. I am switching it to one Add per entry with 40 + n as a signed int. I need to check that VXSelection3D exposes an Add that takes a single id and accepts a signed value. If it does not, the Count assertion will catch it. Tracking and screen layers used point(1) and point(2); tagged will pass point(0) and point(1). That should be fine, since the points only need to exist.

Capture also changes. make lambdas that touch nothing local become captureless. series and mesh are captured by value where entry needs them. The selection row still pushes onto keptLayers through the reference capture, so the vector layer outlives the call. Every capture used in the loop has to stay valid while the loop runs. All of these are locals of the test body, so that holds.

The assertions themselves stay the same. Count must be exactly 2 before probing, and each probe at -1, -2, INT_MIN, 2, 3 and INT_MAX must return the row's failure value, leave Count alone and log that there was no entry. What the rework must prove is only that every collection still reaches a Count of 2 through the shared loop. A collection whose add name or argument shape is wrong will fail at the existing ASSERT_EQ under its SCOPED_TRACE name.